Adding stock rows from the clipboard is hard to troubleshoot. A bad line stops the paste with only "Не правильный формат буфера обмена". It does not say which line or which field was wrong, or whether the value was simply negative. Lines whose material number is not in the catalogue are still added.

Stock rows written by other programs can hold a Q beyond the 32-bit range, a non-finite length, or text. Those values should show as damaged, never be used, and be mendable by typing over them. Copying and taking from stock must not quietly treat them as real values.

Today `parseStockLine` returns a plain bool, and `PasteStockRows` turns any failure into the bare `kMsgBadClipboard` status. The parser already knows which field it stopped at, and whether it refused a negative X, Y or Q or something that was not a number at all. That knowledge is lost when it returns false. The loop over `ClipboardTextLines` also runs as a range-for, so the line number is gone too. Nothing checks the parsed `Num` against anything, so a line for a material that does not exist is stored as long as its fields parse.

I will make the parser return an optional record of the first bad field and a negative flag, with nothing when every field took. The loop will count lines from 1. The status becomes the old text followed by ". ", then the negative or invalid message, the field name, the clipboard-line message and the number. For the field name I will reuse the grid column titles through `StockColumnField`/`StockColumnTitle` rather than keep a second name table. Num has no grid column, so it gets its own message row. After a line parses, I check `row.Num` against the passed-in `Catalogue`. A miss stops with the no-such-material message, the number and the line. The rows before it are kept, as they are today. This changes the signature, so the stock page has to pass its catalogue. The page also needs to cope with a material deleted on another workstation after the catalogue was read. It can cut the rows at the first line of that material, report that line, and still add the earlier lines.

Edge cases in the parser: "-0" must still pass, because `*c.value < 0` is false for negative zero. "1e999", "nan" and "12,5" are not-a-number refusals, not negative ones. A negative or unknown Num parses fine, and the catalogue check then refuses it.

For stored values I want a per-field marker on the row itself, not a refusal at read time. That way the row stays visible and the user can repair it. `StockItem` gets a small `damaged` bitmask keyed by StockField. Because `operator==` is defaulted, the mask takes part in comparisons. `StoredStockInteger` accepts an int64 only within INT32_MIN..INT32_MAX. `StoredStockLength` accepts only `std::isfinite` values, so it needs `<cmath>`. Each marks the field and yields nothing otherwise, and `MarkStockDamaged` covers a stored text. The readers that load stock rows probably need to switch to these helpers; I still have to check where they are. `StockCellText` shows the damaged text for any damaged field. A successful `StoreStockCell` clears that field's bit, so typing a value mends it.

Copy should no longer use `numberText` directly for X, Y, Q and QM. Instead it goes through `StockCellText`, so a damaged field is copied as the damaged text. That text fails the paste with a named field, instead of travelling as an empty value. `TakeFromStock` must refuse outright when Q or QM is damaged, and tell the user to mend the row on the stock page first. Otherwise `Q.value_or(0)` would read a corrupt count as zero and report a misleading shortage.

Tests should pin down the exact refusal text per case: the field name, negative versus invalid, and the 1-based line number. For example, an "abc" in X on the second line reports X and line 2, keeping the first row. They should also cover an unknown material being refused, and copy-then-paste round-tripping with the catalogue. For the stored-value helpers, tests should show that INT32_MAX+1, infinity and NaN set the bit and read as empty while in-range values pass. They should also cover the damaged text in the cell, mending by a store, and `TakeFromStock` refusing a damaged row.